File uploads in chunks run slower than they should. Each chunk's bytes are read from the file only after the previous chunk has been sent, so the disk read and the network send never overlap, and large uploads spend part of their time idle. Reading should overlap with sending: while one chunk is in flight, the next should already be loading. Memory has to stay bounded to a couple of chunks. Pausing, stopping or jumping to a new offset after a query must not leave stale bytes behind or send the wrong data.

For a file source, `uploadNextChunkWithOffset` calls `generateChunkSubdataWithOffset`. That method looks up the reader (either `fileChunkReader_` or the default `readFileChunk`), reads the range on the global queue, and returns to the main queue. Only then does it install a body stream provider over the buffer and call `beginChunkFetcher`. Every chunk therefore waits on its own disk read, and the reads are strictly serial with the sends. The stream it builds is a `platform::DataInputStream` over the shared buffer. Whoever holds that stream object also keeps the chunk's bytes alive after the transfer has finished with them.

The fix is to read one chunk ahead. Once the current chunk's fetcher has begun, I work out the next chunk with `chunkForOffset(current.offset + current.length, …)` and start reading it in the background. The result goes into a single slot. When `uploadNextChunkWithOffset` comes round for that chunk, it takes the bytes from the slot instead of reading again. If the read is still running, the chunk registers itself as the waiter and the read's completion hands the bytes straight to it. I pull the background read out of `generateChunkSubdataWithOffset` into a helper so the prefetch and the normal path share the reader lookup and the missing-path error. I only read one chunk ahead. Reading further would add little, because the send is the slow part, and it would let memory grow. One slot plus the chunk in flight keeps the total at two chunks.

Memory also depends on freeing a sent chunk promptly, so I swap the body stream for a small stream class that drops its buffer on `close()`. It reads the buffer in place, as before. The provider closure still captures the buffer so a redirect can build a fresh stream over the same bytes. That part is unchanged.

The edge cases decide most of the design. Prefetching applies only to file sources and only after an `upload` command. It is skipped when the upload is paused, when there is no `delegateCompletionHandler_`, no `uploadLocationURL_` or no `uploadFileURL_`, and when the next chunk's length is not positive. If the next chunk asked for has a different offset or length, for example because a query moved the upload elsewhere, I drop the slot and read normally. Pausing and `releaseUploadAndBaseCallbacks` also drop the slot. In every drop case, a read that ends after the drop sees that `prefetch_` is no longer its slot and discards its bytes. A slot that already has a waiter is never dropped and never claimed by another chunk, because that chunk is committed to those bytes. A read error is stored or forwarded like data, so the taking chunk reaches the same final-callback failure it would hit reading directly.

`prefetch_` is touched from the main queue and from the background completion, so every access goes under `uploadLock_`. Responses are always invoked outside the lock. The header needs the slot type declared, the new private methods and the `prefetch_` member.

Tests should inject `fileChunkReader_` and record each requested offset and length. They should check that every chunk's range is read exactly once across a multi-chunk upload. They should check that a slow reader makes the next chunk wait and then begin with the right bytes. A read that fails should surface as the upload's error. Reads that land after a pause, or after the upload changes offset, should be discarded and the correct range read again. Finally, closing the body stream should release its buffer.